Ry for a rolled section is looked up by the web thickness today. For shapes, the steel code says it should go by the flange. Make the flange the default, but let users switch back to the web to compare with old results. The choice should be settable in the settings file, the task file, the options grid and the command line, and it should show in batch JSON output. Task files also need to keep any keys this version does not understand and write them back unchanged.

TaskDocument carries the section, Progib, FSgn and the display units, but nothing about which thickness Ry is taken by, so the rule is fixed. I'll add a two-valued enum, RyThickness, with Flange and Web, and a RyBy field that defaults to Flange. Each place reads and writes the choice as a word. Rather than parse strings separately in each place, I'll keep one word pair, "flange" and "web", with a to-word function and a from-word function that returns nullopt for anything else. The settings reader then throws with message 65768 on a bad word. The options grid gets a ninth row of its own text, so older language files still translate the first eight rows.

A settings file without RyBy must keep the flange rule. Defaults reset it to Flange. For task files, I'll keep a list of unknown Key=Value lines in their original order, so round-tripping doesn't drop them. Tests should pin the written "RyBy=flange" line, the rejection of a non-word, and the round-trip of "web".